Chart answers send a Last-Modified of midnight on the newest day the store holds, not the time the content really changed. A back-filled older day or a rewritten newest day leaves that date unchanged, so conditional requests can get a stale 304. Last-Modified should follow the store's real time of last content change.

At present the router sets lastModified from lookup.store.newestDay times 86400. notModified builds its header from that day, and answerOf does the same with httpDateOfDay(content.lastDay). A write that changes older days, or replaces ranks on the newest day, leaves the header as it was. Validators then hold while the body differs. I mean to take the time from the store, as contentChangedAt kept with each commit. Stores written before that time was kept fall back to the start of the newest day through one helper, so the router and the render path agree. A cached answer carries the value, and answerOf skips the header when it is zero.

The pinned viewer test currently hard-codes "Sun, 30 Jun 2024 00:00:00 GMT". That only held because the header came from the sample's newest day. The test should read contentChangedAt from the fixture's store, check that it is present, and compare the header with httpDate of that time.